Halving an 8-bit image with linear (bilinear) interpolation, without antialiasing, is a very common case, yet it goes through the general Q14 two-pass filter. At exactly half scale with integer offsets, each output is simply the rounded mean of a 2×2 source block, which is what super-sampling already computes. I want this case, and small-block 8-bit super-sampling generally, to run as fast as a direct block average. The output must stay bit-identical to the current linear result, and images whose edge pixels need clamped taps must keep their existing behaviour.

Today `band` sends 8u linear, non-antialiased work to `linearQ14Band`, and only `kSuper` reaches `superBand`. When `invX` and `invY` are both 2.0 and the offsets are integers, every output's tap pair falls on two adjacent source pixels and the Q14 weights are 8192 and 8192. The two-pass result collapses to (block sum + 2) >> 2. That equals super-sampling's trunc(sum × 0.25 + 0.5), so I can route this case to `superBand` without changing a single output value. I am giving `superBand` a table path for 8u integer blocks of at most 64 pixels: column sums, then a lookup of each block sum's rounded result. The 1-channel 2×2 case goes straight to a `halve8u` row kernel. This is cheaper than teaching the Q14 band its own special case, and it also speeds up genuine `kSuper` jobs.

The new predicate `halvesOnPixelPairs` must reject any job where a tap would need clamping at the border. Such jobs keep the linear path, because clamping breaks the plain block-sum identity. I check that the first tap, 2·x0 + offX, is at least 0 and the last tap, 2·(x0 + W − 1) + offX + 1, is at most srcW − 1, and the same for y.

The scratch budget has to grow. `superBand` now takes its table before the `!run` early return, so the sizing pass sees it. For `kSuper`, `serialBytes` adds room for up to 64 × 255 + 1 table bytes plus alignment slack. The linear sizing is still used when a halving job lands in `superBand`. I need to confirm that budget covers the accumulator span plus the 4 × 255 + 1 byte table.

Tests should pin down bit-exactness against the reference linear result at half scale. They should cover C1, C3, C4 and the alpha variant, and tile regions with nonzero x0/y0. They should also cover integer offsets that push a tap to the edge, which must fall back to the linear path.